Several lines in the component-description code run past the project's line-length limit. They appear in the helpers that build text summaries of dialogs, spinboxes, drawing areas and placed components. The same problem shows up elsewhere in the codebase: the spinbox wrappers, the SVG picture rendering and a Win32 chooser test. These lines make side-by-side review awkward and will fail any formatting check. They should be brought within the limit in the project's usual style. Nothing should change in what the code does or in the text it produces.

Right now `range`, `details` and `line` build their output with long chains of string concatenation written on one line. Examples are the Dialog title/size/position summary, the double Spinbox value-with-range text, the Drawingarea background/calls/size text and the grid-placement suffix. Each of these runs past the column limit. Several other files have the same long lines: the `spinboxCall` helper and its callers, `ellipseAttributes`, `textElement` and `pictureSvg`, and a chooser test's expected call-log string. So this is a tree-wide formatting issue, not something specific to this file.

I would rather apply the project's formatter configuration across all the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That means accepting the formatter's choices even where they look slightly odd. One case is the Drawingarea `text +=` assignment, which breaks right after the operator. Another is the one-line `if` statements whose bodies now sit on the following line. Those `if` statements stay braceless. Each still has exactly one statement as its body, so the condition still governs only that statement and the control flow is unchanged.

The main risk with any rewrap of concatenation chains is changing the output by accident. Some examples would be dropping a separator like `","` or `"x"`, reordering operands, or splitting a string literal badly. The formatter only moves whitespace between tokens, and every literal stays intact: " range=", " at=", " size=", " calls=" and the bracket/comma pieces of the grid suffix. The ternary inside `range` keeps its parentheses, so precedence does not change. The conditions `state.width || state.height`, `state.placed` and the double input-type check are also untouched.

No new test is needed, because the behaviour is identical. The existing tests are what should pin this down. Any test comparing the generated component lines, spinbox summaries or SVG output should pass without changing expectations. The chooser test's expected `GetOpenFileNameW(...)` string must still concatenate to exactly the same text after its own rewrap. Running the formatter in check mode over the tree afterwards should report nothing left to change.